The control channel can fail a simulated disk, but not the host file system that holds a file such as a protection's bitmap. Tests need to make kernel block I/O below that file fail (read, write or both) and heal it again, to cover bitmap read and write errors.

HostState already forwards disk faults. disk_fail takes a name and an integer mode, and disk_heal locks mu_ before calling into simk. The simk layer is getting a call that stats a path, finds the host file system behind its device and sets that device's fail mode. I want a matching HostState method and a control op that carries a path. The path can be longer than a disk name, so I read it with ctlproto::kMaxString instead of 64.

The mode arrives as a raw u8, so I check it against simk::kFailNone..kFailAll before casting. Anything outside gets -EINVAL with a plain message. kFailNone is accepted because it heals. On failure the reply says which path could not be failed, plus errtext(rc), since the usual error is the path's stat. I probably don't need mu_: simk takes files_mu itself and touches no HostState state. The backend with no kernel I/O just returns 0. A test should pin down -EINVAL for a bad mode, the errno for a missing path, and that failing then healing restores bitmap I/O.